SMC connections are tied to one transport slot that the whole process shares. Each Linux charge-behaviour test has to install its sysfs-backed controller there, open a connection, and clear the slot afterwards. A test that uses two machines at once, such as a dual-battery laptop next to an HP USB-C one, swaps the slot while an earlier connection is still open.

Callers should be able to open a connection on the controller they hand it, so several machines can be used side by side without a global switch.

The battery-temperature test should also confirm that the battery snapshot reports the same temperature as the SMC reading.

Right now this test file has a small RAII struct, `Transport`. Its constructor calls `csmc_set_transport(smc.transport())` and its destructor sets the slot back to null. Every test builds a `LinuxSMC` over a `SysfsMachine` tree, wraps it in a `Transport`, and then calls the no-argument `SMC::open()`, which picks up whatever is installed. The connection only works because of this hidden global. In `BothBatteriesSwitchAndAnyAdapterCounts` a second `Transport t2` installs `hpSMC` while `smc` is still open on the first machine. After that it is unclear which controller `smc`'s later `AC-W` write actually reaches; probably the HP one, since the slot is process-wide.

The connection layer is moving to take its transport as an object. `SMC::open` takes a `std::shared_ptr<SMCTransport>`, keeps it for the life of the connection, and goes through the csmc_*_on calls. A null transport gives `openFailed(CSMC_NOT_FOUND)`. The restore-slot helpers are also leaving `SMC`. That means the `Transport` struct here has nothing left to drive, so these tests need to pass their `LinuxSMC` directly. Other suites are being moved the same way: the fake, the virtual Mac and the contract backends now hold a `shared_ptr` transport.

In these tests the `LinuxSMC` lives on the stack, and some of them read it afterwards, for example `linux.cutKind()`. I don't want to move it into `make_shared` and change every access. Instead I'll add a small local `open(LinuxSMC&)` that builds a non-owning `shared_ptr<SMCTransport>` with the aliasing constructor over an empty `shared_ptr<void>`. This relies on `LinuxSMC` being an `SMCTransport`, which the contract backend's `make_shared<LinuxSMC>` into a `shared_ptr<SMCTransport>` suggests. The helper keeps each call site to one line.

The catch is lifetime. Because the pointer does not own the object, the connection must not outlive the `LinuxSMC`. In every test the `smc` is declared after its `LinuxSMC`, so it is destroyed first. In the temperature test, `open(linux)->batteryTemperature()` is a temporary that dies at the end of the expression, inside the scope of `linux`. In the two-machine test, `smc` and `hpKeys` now each hold their own transport, so the `AC-W` write on `smc` clearly goes to the ThinkPad-style machine. The expected `smcResult` error then tests what it claims to test.

While I'm in the temperature test, I'll also check `snapshot(m).temperature` next to each `batteryTemperature()` call. The three cases are:
- nothing when only a non-battery thermal zone exists;
- 33.5 when the hotter battery sensor is chosen;
- 30.5 once `BAT0/temp` is present.

This pins down that the snapshot path and the SMC convenience agree on which sensors count as the battery's. How `snapshot` gathers its reading still needs a look, to be sure it reads the same tree.

The tests should keep asserting the same behaviour they did before: the cut kind before and after the `CHIE` write, both batteries switching to force-discharge, any adapter counting for `AC-W`, and the temperature priority. None of them should touch `csmc_set_transport` any more, so none of them can leak state into the next test.